The SCSI layer can burn CD media but cannot prepare or close DVD and BD media. It cannot ask a modern drive which disc profile is loaded or what features it has. It cannot read the formattable capacities, format a blank rewritable disc, reserve a track, or close a track or session. It also cannot finalize a disc, including the minimal-radius finalize that DVD+R needs. These commands are wanted so that DVD±R/RW and BD discs can be detected, prepared and finished. Each one must send the exact command bytes that the MMC standard defines.

Every command builder in this layer is pinned by at least one row in GoldenCdbTable. A row names the command and holds a lambda that calls the builder through the shared info and defaults. It also holds the exact CDB bytes, the data direction and the transfer length, and ends with a boolean flag. The new media commands are the riskiest part of this work. A wrong bit in CLOSE TRACK/SESSION or FORMAT UNIT can leave a disc unusable, so each new builder gets a golden row before anything relies on it.

GET CONFIGURATION is expected to be opcode 0x46 with RT 00b from feature 0 and an allocation length of 0x1000, which is 4096 bytes in. READ FORMAT CAPACITIES uses opcode 0x23 with a 252-byte allocation. FORMAT UNIT is a six-byte CDB with 0x11 in byte 1, meaning FmtData plus format code 001b. Its 12 bytes go out, which is a 4-byte header and one 8-byte descriptor. The immediate bit lives in that parameter header and not in the CDB, so this row cannot see it. I want a separate check on the parameter list later. RESERVE TRACK puts the reservation size big-endian in bytes 5 to 8. The row moves no data, so I mark its direction IN, the same as the existing SynchronizeCache row.

CLOSE TRACK/SESSION needs the most rows. The immediate bit sits in byte 1 and the function code in byte 2: 1 closes a track, 2 a session, 5 is the DVD+R minimal-radius finalize and 6 is finalize. The track number goes big-endian in bytes 4 and 5. I test each function and also a case without immediate. There I use track number 0x0102, so that a swapped or truncated byte order shows up. I take the function as an enum and not as a raw byte, so a caller cannot pass a code the standard reserves.

The config and capacities lambdas create throwaway result structures, because only the CDB matters here. Decoding the replies gets its own tests. Those check short replies, an inflated length field and an oversized profile list. They also check the new background-format field read from disc information. I set the final flag of each row so that it agrees with how the existing rows use it.